The library-forwarding wrappers in this file repeat the same pattern three times. Spherical, Rectangular and Elements each check for a missing function pointer, zero every output, or call the function with T, the output addresses and the level. They differ only in how many outputs they have, which makes the file longer than it needs to be and invites drift if one copy gets changed. I'd like a single shared path for these calls. The exported entry points (vsopmerkur_hel, vsop_c_mer, vsop_mer and the rest) must keep their signatures and behaviour, including all-zero outputs when a library function is absent.

Today Spherical takes L, B, R and the level, Rectangular takes X, Y, Z, VX, VY, VZ and the level, and Elements takes a, lambda, k, h, q, p and a precision. Each returns zeros when the pointer is null and otherwise calls f(T, &out..., level). The KVX_SPHERICAL, KVX_RECTANGULAR and KVX_ELEMENTS macros expand into exported functions that call these helpers with entries.d, entries.c/entries.a and entries.elements. The only real difference between the three is the output count, and that is exactly what a variadic template expresses.

I'll write one CallLibrary template over the function type and a pack of output references. It zeroes them with a fold expression, ((outputs = 0.0), ...), and otherwise expands f(T, &outputs..., level). The pack has to come last, so level moves ahead of the outputs in the helper's parameter list. The exported functions keep their own parameter order, and only the macro bodies reorder the arguments. I considered keeping three thin named wrappers that delegate to the template, but they would add nothing the macros don't already supply, so the macros call CallLibrary directly. A template also deduces the function-pointer type from the table entry. A mismatch between the table's signature and the number of outputs therefore becomes a compile error, as it already was with the hand-written helpers through their declared function-pointer types.

Some edge cases need care. Elements called its trailing argument precision, not level. It is still passed in the final slot exactly as before, so the libraries see the same call, and I update the comment to say "truncation level (or precision)". The null check is still comparison with nullptr, and the zeroing still covers every output. Probe is a zero-argument call with a return value, so it stays separate. The other pointer-and-reference sites in this project are being reworked along similar lines, but nothing there depends on the removed helpers, as far as I can tell. I should still grep to confirm Spherical, Rectangular and Elements have no other callers.

A test should pin two things for one entry from each family. With an empty entries table, the outputs come back as 0 even when they were pre-set to nonzero values. With a stub function installed, it receives T and the level or precision in the right positions and writes through the output pointers in order: L/B/R, X..VZ, and a, lambda, k, h, q, p.